Today the main window can only save the frame on display as the program's own data file, as a tab-separated text snapshot, or by sending it to a spreadsheet. None of these open directly in other waveform tools. Users want to save the current view as a sigrok session file (.sr) for PulseView/sigrok, and as a plain CSV file. Both should carry the same volts and sample rate, with time zero at the trigger point, and a logic frame when the scope is in logic mode. With no device or no frame, the commands should do nothing, and a failed write should show the usual file-save error.

The files section of TMainForm wires each menu action to a handler through on(action(...)). SaveAsTxtFile1Click shows the pattern I want to follow. It builds its text from frame_of(*scope_) and text_scaling, writes it with write_text_file, and calls message(tr(kFileSave), "File Save Error") on failure. Nothing in this form produces anything other programs read natively. The core already has, or gains alongside, a capture model that captures the frame on display, along with a sigrok session writer and a CSV formatter. The remote layer uses the same pieces for :SAVE:SESSion and :SAVE:CSV. So the form only needs two thin handlers and two action hookups, SaveAsSigrokSession1 and SaveAsCsv1.

Both handlers guard first. If run_mode is NoDevice or the frame on display is empty, they return before asking for a file name. The existing test loops six files handlers in NoDevice and expects no file requests, so the new ones join that loop. Then each asks files_->choose_file, giving a title, a filter like "*.sr|*.sr" or "*.csv|*.csv", a default extension and a starting folder. The session starts in the LogicData folder when scope_->logic_mode is set, otherwise in Data. This matches what the remote command writes into. The CSV starts in the Excel folder, since it sits with the spreadsheet output. An empty name means the user cancelled, so nothing happens.

I build the capture with capture_on_display(*scope_) rather than reusing text_scaling on the raw frame myself. That keeps volts, sample rate and trigger sample identical to what the remote layer and the reference loader see. The session writer returns an error string, so any non-empty result counts as failure. The CSV path goes through the existing write_text_file, which returns a bool. Both failures report through the same message call the text snapshot uses.

The test should wait for a frame and hold. It should save view.sr and check the dialog title and filter. Reading the session back, it should have frame_length()/2 samples and analog channels named A and B. Then it should save view.csv and read it back. Its analog data and sample rate must equal the session's, and its trigger_sample must equal the scope's trigger_position().